The shared data module in core/settings reaches upward into the start-up layer and the room-library service. Its start-up pass calls the schema-version check and the customer-display check directly, and its start-up and teardown load and unload the room libraries directly. It also spells out its own SQL text inline. Because of this, the settings layer cannot be built or tested without the layers above it. I want the data module to depend only on its own floor and below. The program should still run the same steps in the same order and with the same abort behaviour.

Right now TfrmPublicData::DataModuleCreate calls startup::checkSchemaVersion and returns StartupResult::Aborted when it fails. It then calls startup::checkCustomerDisplay, and later services::roomLibraries() to load the MsgToSTB and SceneControl libraries. DataModuleDestroy calls services::roomLibraries().unload(). Each call pulls a header from a higher floor into core/settings. The file also includes AppPaths from core/settings, which now lives under platform. It writes raw SQL for the font query and for the PRAGMA optimize log text. Workstation, SystemParameters and the card-reader upload code do the same, which scatters statement text across the settings floor.

I will pass the upward steps in rather than call them. A small DataModuleSteps struct of std::function members goes into the PublicData header: checkSchemaVersion, checkCustomerDisplay, loadRoomLibraries and unloadRoomLibraries. The constructor takes it and stores it as m_steps. On the startup side, dataModuleSteps() fills the struct with the real functions and lambdas, so the room-library include moves there. I considered moving those calls out of DataModuleCreate and into the caller, but the schema check has to sit after SyncServerTime and before LoadPayTypeNames. The room libraries have to load between computeVersionText and the font load, inside the same try that turns an SqlFailure into an abort. Injecting the steps keeps that order and that error path intact. A virtual interface would also work, but plain function members are lighter and let a test supply lambdas.

The SQL strings go to database/shared/WorkstationStatements. These include fontTableSql, statisticsRefreshSql for the statistics timer's error log, and the Workstation queries. FillCardToolList and its QComboBox include leave Workstation, because a widget does not belong on this floor. Its callers, and every place that builds TfrmPublicData, still need a look. They now have to pass startup::dataModuleSteps(). The constructor has no default for steps, so any caller I miss fails to compile rather than slipping through. An empty std::function member would throw when called, so a test or caller has to fill all four.

A test should build TfrmPublicData with fake steps. It should pin down three things. A false from checkSchemaVersion returns Aborted without calling loadRoomLibraries. loadRoomLibraries runs once per successful pass. DataModuleDestroy calls unloadRoomLibraries. Separate checks should confirm that the moved SQL strings match the old text exactly, for example the font select and the system-parameter lookup, so behaviour against the database does not change.